Every placement keeps a full frame-and-index position so that a later removal can be checked against it. This costs memory and work on every placement and removal. Only the frame is needed, because tags within a frame are only ever appended. The check should rest on the frame alone, and which removals get written must not change.

Today `PlaceOnFrame` asks the frame for `NextPosition()`, a `TagPosition` of frame index and tag count. `RecordPlacement` stores it beside the placement index in `m_latestPlacement`. `RemovablePlacement` then refuses a removal whose position orders before it. The tag index half of that comparison never decides anything. A removal appended to the placement's own frame necessarily comes after it, so comparing frames is enough. The placement record already keeps its frame in `m_placements`, so I can drop the stored position, shrink `m_latestPlacement` to plain `uint32_t` indices, and read the frame back from the placement. Then `TagPosition` and `NextPosition` go away, and both writer paths pass `frame.Index()` instead.

One edge needs care. A never-placed identifier used to hold a default position and simply returned `kNoPlacement` as its placement. Now I must test for `kNoPlacement` before indexing `m_placements`. Tests should pin down four cases: a removal in an earlier frame than the placement is skipped, a removal in the same frame is written, one in a later frame is written, and an identifier never placed or beyond the table is skipped.